A JPEG whose data breaks partway through fails to load entirely, even when most of its rows decoded correctly. Damage found only after the last row is flagged with a single general "unread data" warning, so a file with lost rows cannot be told apart from one whose pixels are whole but have something wrong after them. The JPEG loader should work the way the PNG, GIF and TIFF loaders now do: keep the rows that were read, say where they end, and report separately whether rows were lost and whether everything after the rows was readable.

Today JpegDecode sends every libjpeg status through JpegResultOf and returns as soon as the result is not kSuccess. A corrupt status from JpegStartDecoding, or from any band of JpegReadRows, therefore ends the load with an error and throws away every row already written into the bitmap. The one soft path is at the end. When JpegFinishDecoding succeeds but JpegIsWarned is set, the code calls NoteLoadWarning(kLoadWarningUnreadData). That is a single global flag, and it cannot say how many rows are good or whether the damage lies in the pixels or after them. The refusal of a Huffman file whose block count is more than eight times its byte size also returns kErrorFileCorrupt directly.

The PNG, GIF and TIFF decoders now take a LoadAccount, and JpegDecode has to fit the same model. It takes the account as a new parameter and, once the header is read, tells it the picture's height with Shows before any place that can end the rows. Every place where the data turns out to be bad then reports how many rows are real through RowsEndAt, and lets the account choose the outcome. The block-count refusal becomes RowsEndAt(0): nothing has been decoded yet, so no rows count.

I check for kJpegCorrupt before calling JpegResultOf, not after it. That keeps other failures, such as running out of memory or a cancel from the input reporter, on their own error paths, and only libjpeg's complaint about the data ends the rows. A small lambda, rowsEndAt, records kReportRowsLost and then calls RowsEndAt. A failure in JpegStartDecoding ends at row 0, which matters for progressive files whose scans are all read during start. A failure in a band ends at top, the first row of that band, because libjpeg may have filled part of the band before it gave up and I cannot trust any of it. For CMYK, the failed band is still sitting in cmykBand and has not been converted. Stopping at top means those rows are never treated as pixels, so that case needs no special handling.

The finish step is different, because by then every row has been read. Any report that libjpeg made while reading on to the end marker goes to the account through JpegReport. A corrupt status at that point means the data after the rows is not whole, so I set isRestWhole to false and keep the picture. Any other status from finish is still returned as an error. If libjpeg did say rows were lost, JpegReport should carry that, so the account still hears it even though AllRowsRead runs. I need to confirm that JpegReport returns kReportRowsLost in that case, and probably kReportDamage for a plain warning. TurnUpright and the rest of the tail stay as they are.

Callers of JpegDecode, and whatever dispatches decoders by format, need a look so they pass the account. The now-unused JpegIsWarned and this file's use of NoteLoadWarning may be removable. I should also check that JpegReadCalls.h reports a lost-rows warning as kJpegCorrupt from JpegReadRows, as the new comment assumes.

Tests should cover these cases. A baseline JPEG cut mid-scan loads, its rows end at a band boundary before the cut, and rows lost is reported. A progressive file cut during its scans ends at row 0. A file with garbage after its last row keeps every row and marks the rest as not whole. A file over the block limit gets no rows. A CMYK file cut midway loads its earlier rows correctly converted. Cancelling during decoding still returns kErrorCancelled, and a non-data failure is still returned as an error rather than as a partial image.